Several test setups repeat the same dozen lines to fake a 640x480 16-bit recording screen: palette, surface list, driver caps, screen size, memdrv format and layout, recording driver, viewport. The copies drift apart and are tedious to keep in step. Every test should bring up that screen the same way from one shared place.

Right now FeTest's SetUp, like the render, course-load and front-end setups, does the same sequence by hand. It sets the default palette, initialises the surface list, clears gfx_driver_caps and sets a 640x480 screen. It then sets memdrv_format to 16 with the 5-6-5 layout, calls recdrv_install, and sets the viewport to 0..639, 0..479. The race tests only repeat the memdrv-plus-recdrv part, because the harness already owns the screen. I am putting both into a shared support helper: one call brings up the whole screen, and a narrower call only swaps in the recording driver. A single fixed function would not be enough, because the geometry test needs driver caps 0x10000 and must leave the screen's size and viewport alone. So the full call takes options, and a width and height of zero mean "keep what is there".

In FeTest the non-screen settings stay outside the helper: gfx_poly_mode, app_frontend_mode and the input and controls init. In the render and course setups, the view scale and centre are still set before the helper runs. I need to make sure the helper does not overwrite them. The memdrv and recdrv includes stay where the file still uses them directly. Behaviour should not change, so the existing render and front-end recordings are the test. They must produce the same output as before.